Tabs in the tab strip do not reliably fill the strip's full height down to the page below. Every tab should be as tall as the strip at any height, and the current tab should be distinguished only by its face colour, so the strip looks consistent when resized.

The TabStrip test already checks which tab is raised when tabs are clicked by call or by mouse, but it says nothing about tab geometry or how tabs are painted. As I understand it, tab heights probably depend on which tab is current, or stop short of the page, so the strip's look shifts with the selection or the strip's height. The fix I want is that every tab's rect is exactly the strip's height in pixels, converted from the float height with ui::toPixels. The current tab should be marked by its fill colour rather than by a change in shape. I still need to look at the rendering and geometry code that sets this.

To pin this down, I set the strip to two heights, 420 and 600, so the check does not pass by luck at a single size. At each height I grab the bar as an image. For each of the four tabs I check that tabRect's height matches, and I sample a pixel just inside the tab's bottom-left corner. The current tab, index 1, should read #000000 and the others #282830. Sampling at bottom minus 1 confirms the face reaches the bottom edge.